The area hit-test benchmark times every single lookup with its own clock and reports the slowest one as a "worst_us" counter. Those clock calls inflate the reported per-call time, and the maximum mostly reflects noise. It should measure only the hit test itself.

Today BM_HitTestArea starts a QElapsedTimer inside the measured loop and reads nsecsElapsed after each areaAt call, keeping the maximum in `worst`. Google Benchmark already times the whole loop, so those two clock calls per iteration land in the reported microseconds. For a lookup this cheap they are probably a noticeable share. The single slowest sample is mostly scheduling or cache noise rather than a property of the index, so the counter is not worth what it costs. Wrapping the clock in PauseTiming/ResumeTiming would be worse, because those calls are heavier still. Switching to manual timing would keep an unreliable number.

So I drop the timer, the `worst` accumulator and the worst_us counter. The hit_share counter, computed from `found` and `i` with the max guarding against zero, stays as it is, and so does the label. If QElapsedTimer has no other use in this file, its include goes too, which still needs a quick check. The benchmark should still build, run and report hit_share.